Several problems show up when the database file sits on a shared folder used by more than one workstation. If the configured path points into a folder that isn't there, for example a share that isn't mounted, the program should refuse to open it with a clear message and must not create the folder or an empty database. Starting up while another workstation is in the middle of a long save should not block or fail when the file's layout is already current. Files with an older layout should pick up the newer indexes on supplier name and on item code and description. Error messages should be readable: they should not repeat the raw SQL statement, and a lock held by another workstation should be reported as exactly that.

Before changing the opening path I need a precise picture of it. Opening probably goes through `db::OpenConnection`, with `db::openAt` for an explicit path, and takes the path from the `Database/Path` setting. The existing `openingRefusals` and `laterCallsKeepTheConnection` tests cover some refusals and reuse of the connection. They do not cover a configured path whose parent folder is missing. SQLite will happily create a new file in any existing folder it is asked to, and the open code may also create folders. Either way, an unmounted share would silently become a fresh, empty database on the local disk. I want an explicit check for the parent folder that fails with "The database folder does not exist" and touches nothing on disk.

The multi-workstation start is the larger issue. I suspect opening always runs schema setup inside a write transaction, or issues DDL that needs the write lock. If another client holds `BEGIN IMMEDIATE`, our start then waits on the busy timeout or fails. The better approach is to read the stored layout version first and only take the write lock when an upgrade is actually needed. I could instead raise the busy timeout, but that only makes the wait longer; it does not remove the need for the lock. With a current layout, the start should succeed and see none of the other side's uncommitted rows. After the other side commits, a count on the same table should show them.

Upgrading an older layout follows from that. When `user_version` is below the current schema version, the upgrade step must add the two new indexes, on supplier name in `porder` and on item code and description in `order_detail`, and then stamp the file with the current version. The index definitions should use `IF NOT EXISTS` or an equivalent check, so that a file which already has one of them, or a partial earlier upgrade, does not fail.

On error text: `db::Error` probably builds its message from the driver text plus the statement and perhaps bound values in brackets. That is what users end up seeing in dialogs. I will keep the statement out of the exception text and still log it as a warning, so diagnosis doesn't lose anything. The test expects that warning, and it expects the exception text to contain the SQLite reason ("no column named …") but no "INSERT" and no '['. I also want one place that turns a `QSqlError` into a sentence a user can act on. SQLite busy, native code "5" or "database is locked", should say that another workstation is writing. That is more accurate than "Unable to fetch row".

Tests should pin down each of these. The missing-folder test needs its own temporary settings file and must assert that the folder still does not exist afterwards. The concurrent-start test needs a second named connection that is cleaned up reliably, even if a check fails, so I will wrap it in a small RAII struct that closes and removes the connection. The upgrade test drops the two indexes, sets `user_version = 1`, reopens, and then checks both the stored version and each index. The error test uses a bad column for the real path and a constructed busy `QSqlError` for the lock path.

Elsewhere, I still need to check whether other callers parse `db::Error` text for the statement. Callers that show errors to the user should use the readable form. `QDir` and `QSqlError` need includes in the test file.